Today the station's topic tree has no way for the head office to learn who a station is, meaning its groups, version, grades and fuel points. It also cannot ask a station to resend a range of its journal after a gap, and several head-office workers cannot split the stations' event traffic between them. The bridge needs topics for a retained station description and for a replay request, plus the filters the head office subscribes with. It also needs a way to tell, from an incoming topic, which station it belongs to.

Right now this file builds the event, status and reply topics and the price command topics for stations and groups, all through Join. It extracts a sender identity from a price command with CommandIdentity. Nothing covers a station's description, replaying journal ranges, or the head office's side of subscribing. The protocol comment in the header now describes a retained info topic, a replay command under stations/{station}/commands/replay/{identity}, and a shared subscription to stations/+/events/#. The builders have to match that text exactly.

I'll add a kCommandReplay constant next to kCommandPrice. On top of it go ReplayCommandFilter, which ends in "+", and ReplayCommandTopic. I also add InfoTopic and SharedEventFilter, which puts $share and the share name in front. All of them are built with Join, like the rest. ReplayIdentity mirrors CommandIdentity but checks the levels exactly: five levels, "stations", then any station, then "commands", "replay", and an identity that passes IsTopicLevel. That way a price command is never taken for a replay. ParseStationTopic has to accept any topic the head office receives, so it only strips "stations/" and splits at the first slash. It rejects a missing rest, an empty rest, or a station that fails IsTopicLevel. The rest stays whole, for example "events/sale" or "commands/replay/hq-1".

Tests should pin down the exact strings each builder returns. For ParseStationTopic they should cover "stations/a/status", "stations/a/", "stations/a" and a non-station prefix. For ReplayIdentity they should cover a valid topic, a price command topic, and topics with an extra or a missing level. The station code that subscribes to replay and publishes info still needs wiring, and so do the head-office subscriptions.